The benchmark programs each carry their own copy of the same small helpers: median, millisecond formatting, administrator login, goods sampling, and statement rendering. The copies can drift apart and have to be edited in several places. They should live in one shared place so every benchmark measures and reports the same way.

The goods-list benchmark defines its own median, which sorts a copy of the vector and takes the element at size/2, returning 0 for an empty vector. It also defines ms, which formats with one decimal and a " ms" suffix. The receipt and order-pick benchmarks carry identical copies of these two, and they also duplicate loginAsAdministrator, GoodsRow and someGoods. The order-pick benchmark additionally has bare. I am moving all of these into a common header, benchsupport.h, under a Bench namespace.

In each file I pull the helpers back into the anonymous namespace with using-declarations. That keeps every call site unchanged, which is simpler than qualifying each call. The goods-list file only needs median and ms. The shared versions must behave exactly like the old copies, including 0 for empty input and the upper middle element for even counts, so the timings reported stay comparable. The build files probably need a look so the new header is found. A check should confirm that each benchmark still compiles and prints the same formatted output.